On high-DPI screens the keyboard picture looks blurry. The white keys show grey smears where there should be only white and the solid black of the lines. Above 1x the keyboard should be drawn crisply at the screen's own resolution. At 1x it should look as it always has.

Today DrawKeyboardPicture takes no arguments. It produces one fixed-size RGB32 picture of black and white keys with their German names, black on white. On a screen with a device pixel ratio above 1 that bitmap is probably stretched to fit, which is where the grey at line and key edges comes from. I do not want to resample the finished image more cleverly, because that would still leave grey in between. Instead I will let the caller pass scaleX and scaleY, defaulting to 1 so existing calls keep today's result. The function will then render the picture that many times larger at its own resolution. Lines and key edges will land on whole pixels, and the names will be drawn as text at the larger size rather than enlarged afterwards. I also need to look at the callers, probably the window code, so they pass the device pixel ratio.

Fractional scales matter here. Edges have to be rounded to whole pixels, or grey comes back. The key-colour test now leaves a three-pixel rim instead of two to allow for that rounding. A new test, keyboardIsSharp, scans one row across the white keys above 1x and expects no grey values between 48 and 230. It skips at 1x.